When event playback reaches its end, the main window does not show the playback report dialog. The user gets no notice that playback finished. The end of playback should open that report as a modal dialog, with its state text saying that playback has ended.

TMainForm's constructor registers the app shell through SetAppShell and sets up the size dialogs with InstallSizeDialogs. FormDestroy undoes both with RemoveSizeDialogs and the shell restore. Document-level dialogs such as the event report have no hookup at all, so when playback ends there is nothing to open them. I will follow the size-dialog pattern with a docDialogs unit. InstallDocDialogs goes right after InstallSizeDialogs. RemoveDocDialogs goes before RemoveSizeDialogs, so teardown runs in reverse order of setup. It also comes after FDispatch.reset(), which probably stops anything from reaching a dialog after removal. I want the hooks in this one place rather than spread through the form, so that other windows can use the same dialogs.

The tests then need to deal with a modal that really appears. The playback tests arm a ScriptedModalRunner before playback can finish, because the main window's timer can get there while the test waits. The runner checks that the dialog is a TFormEventReport and that its LblState reads the "playback finished" text, then closes it with mrOk.